Formatting prices takes too much of the time spent writing history rows, and it is worth making cheaper. The output must not change at all: every price still has to print exactly as "%6.3f" does in the "C" locale. That means the same rounding of the exact binary value, halfway cases included, the same sign on negative values and negative zero, and the same text for very large values, infinities and NaNs. Files must stay byte-identical whoever writes them, and the result must still not depend on LC_NUMERIC.

Today AppendPrice formats each price with the fixed-precision overload of std::to_chars at three decimals. It writes into a PriceBufferSize buffer and left-pads the result to PriceWidth. That overload is correct but general: it must handle any magnitude and precision. Almost every price we see is a modest number, and for those this is far more machinery than three decimals need. Going back to printf is not an option because it takes its decimal point from LC_NUMERIC.

My plan is a fast path that computes the rounded thousandths exactly in integers. A finite double is a 53-bit mantissa divided by 2^shift, where shift is 1075 minus the biased exponent. Multiplying the mantissa by 1000 stays below 2^63, so it fits in a uint64_t. The low shift bits give the remainder, which I compare with 2^(shift-1) and round half to even, as printf and to_chars do from the exact binary value. Multiplying the double by 1000 and rounding would round twice, and it gets ties and their neighbours wrong. Then I print the integer part with the integer to_chars, add the decimal point and three digits, and pad as before.

The edges need care. When shift is 0 or less the value is at least 2^52, and infinities and NaNs also land there, so I return false and fall back to the existing to_chars call; the buffer size therefore stays. Zeros and subnormals have exponent 0 and round to zero. From shift 64 on, the scaled mantissa is below half of 2^shift, so it also rounds to zero. Both cases avoid an out-of-range shift. The sign comes from std::signbit rather than a comparison, so negative zero and tiny negatives still print "-0.000" like printf. This needs <bit>, <cmath> and <cstdint>, and std::bit_cast needs C++20, which the build probably already uses.

Tests should compare against the printf row. They should cover every thousandth up to 1000, the doubles just below and above each one, and their negations. They should cover sixteenths, the odd ones of which sit exactly on halfway points, also shifted and scaled by 1024. Random doubles with exponents from 2^-80 to 2^60 and random signs would cross both ends of the fast path and into the fallback.